The progress board's event channel and the progress display guard shared state with plain std::mutex, and the only record of which fields a lock protects is comments. Clang's thread-safety analysis should check those guarded fields at compile time, so that a missed lock fails the build instead of racing at runtime.

Today ProgressBoard keeps events_ under mutex_ with only a "guarded by mutex_" comment. wake() takes a lock_guard to bump the count, and waitForEvent uses a predicate wait_until on a unique_lock. ProgressDisplay locks its own mutex_ the same way around pendingNotes_ and stopRequested_. Clang cannot reason about std::mutex, so nothing checks these claims. I'm switching the header to the annotated Mutex and ConditionVariable from annotated_mutex.h. events_ becomes ZGET_GUARDED_BY(mutex_), and wake and waitForEvent are marked ZGET_EXCLUDES(mutex_).

The wrapper has no predicate overload, so I write the loop myself: keep waiting while events_ equals *seen. Stop when waitUntil reports the deadline passed, then copy events_ into *seen. Spurious wakeups simply loop again. An event that arrives just at timeout is still picked up, because *seen is refreshed after the loop. A test should pin both cases: a wake before the deadline returns early and advances *seen, and no wake returns at the deadline with *seen unchanged. ProgressDisplay's member declarations probably need the same annotation.